In the Windows text-file layer, the code that reserves a fresh, uniquely named empty file in a folder is written out twice: once when a new file is created beside its target, and once when a backup name is reserved before a file is replaced. Both copies carry the same fixed-size buffer, the same prefix and the same error handling, so a fix to one can easily be missed in the other. This is a tidy-up: the two paths should share one piece of code for this, while creating, replacing and error reporting behave exactly as they do today.

Right now `WinTextFiles::createBeside` and `WinTextFiles::replace` each declare a `wchar_t` buffer of `MAX_PATH + 1`. Each calls `GetTempFileNameW` on the target's folder with the prefix `L"mor"` and a zero unique value, and each calls `failWith(GetLastError(), FileCall::Writing)` when that returns 0. After that the paths split. `createBeside` opens the reserved name with `TRUNCATE_EXISTING` and wraps the handle. `replace` hands the name to `ReplaceFileW` as the backup, then deletes it on success, moves it back when the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, and otherwise deletes it.

The duplication is the whole problem. Two copies of a raw buffer and a Win32 call can drift apart, for example in the prefix or in which `FileCall` gets reported.

I'll add a file-local helper next to `handleOf` and `openRegular`. It takes the folder as UTF-8, widens it with `wideText`, reserves the name, fails the same way as before, and returns a `std::wstring`. The call sites stay in charge of what happens to the file next.

I'm keeping the helper narrow on purpose. I could fold the `CreateFileW` open into it, but `replace` needs only a name: `ReplaceFileW` must be able to write the backup, so no handle can be held on it. Only the reservation is truly shared. Returning a `std::wstring` means the call sites change from raw arrays to `.c_str()` in `CreateFileW`, `DeleteFileW`, `ReplaceFileW` and `MoveFileExW`. `utf8Text(name)` in `createBeside` now receives a `std::wstring` instead of an array, so I still need to check that it has an overload or conversion for that. `folderOf(target)` is still computed in each caller and passed in, and the `ReplaceFileW` flags stay `REPLACEFILE_IGNORE_MERGE_ERRORS`.

There are a few edge cases. `GetTempFileNameW` creates the file on success, so both callers rely on it existing. `createBeside` truncates it, and `replace` lets `ReplaceFileW` overwrite it. A folder path that leaves no room within `MAX_PATH` still fails through `failWith` with the last error, as it does now. Copying the name into a string happens after the call, so nothing reads an unfilled buffer.

Existing tests should pin this down without change. `createBeside` should still produce an empty file in the target's folder. A successful `replace` should leave no extra file behind. A failed reservation, such as a missing folder, should still surface as a writing failure. If no test covers the case where replace fails and the old content must survive under one of the two names, that is worth adding. It is hard to force, though, and probably needs a locked target.